Pens made with ExtCreatePen and PS_USERSTYLE ignore the dash lengths the caller passes, so custom dotted and dashed lines come out in some other pattern. Lines should follow the given dash and gap lengths, with an odd count of lengths repeating as Windows does, and zero lengths should not break drawing. Separately, DrawFocusRect ignores the DC's mapping mode, so on scaled or mirrored DCs the focus frame lands in the wrong place.

StrokePolyline gets its dash pattern only from StyleFor(pen->style), so a PS_USERSTYLE pen never uses its own lengths. The pen object will now carry userStyle, with dashes first. When the style is PS_USERSTYLE and that list is not empty, I replace st.pattern with it and start at index 0 with left set to the first length. LineStyle::Next treats even indices as "on", so for an odd count I append the list a second time. On each pass through the sequence the roles then swap, and the stretch comes out even, which is what pairs already give.

Zero entries are the risk. Today Next advances only once when left hits 0. If it lands on a zero length, it decrements left to -1, and from then on left never returns to 0, so the pattern sticks on one phase. I turn the advance into a loop that skips zero entries, bounded by pattern.size() + 1 steps. If every entry is zero, it falls through and draws solid. ExtCreatePen should already refuse an all-zero list, but the bound keeps Next from spinning regardless.

DrawFocusRect currently normalises the logical rectangle and then sets pixels without any mapping. I map the whole rectangle with ToDeviceRect first and then switch the painter to DeviceSpace. That way the alternate-pixel dots stay one device pixel apart, and a mirrored DC inverts the same pixels both times the frame is drawn. Tests should cover a {3,1} pen, an odd {2} pen and one with a zero entry, and check that drawing the focus rectangle twice on a scaled or mirrored DC restores the picture.